When the Luscher test's content database (content.db) is missing from the module folder, opening the result window for a stored examinee should still work. The computed result and conclusion tables should appear. Only the interpretation text, which needs that database, should be missing, and the user should be told once, with content.db named.

Today MakeTestReport takes the text lookup and builds the interpretation while it computes the rest of the report. The lookup reads the content database, so a missing content.db probably breaks the whole report. The Result_DBGrid and Zakl_DBGrid tables then never fill, even though they depend only on the two colour rows. My fix is to drop the lookup from MakeTestReport and have callers build the text separately with BuildInterpretation(report.so, report.vk, report.signs, lookup). TResult_Form can then fill its tables first and treat the interpretation as the only step that can fail. I prefer this to catching the error around the whole report, because that would still leave the tables empty. The existing interpretation tests and the workbook test need to switch to the new call.

The new test uses ModuleFolder::NoContent and stores one row, "3/4/2/5/1/6/0/7", for both choices. It should pin down four things. Exactly one dialog is shown. It is marked unforeseen, and its text mentions content.db. Result_DBGrid still has 4 rows. Zakl_DBGrid cell (1, 2) reads "5".